When the decoder is started as a script, by a "#!" line that names an interpreter such as sh, bash or python3, IsProcessRunning does not see it as running. Both names it checks today, the executable's name and the name in the command line, belong to the interpreter. So asking for "DREAM.exe" returns 0 while the script is clearly running. The check should also count a process whose script has the asked-for name. The match should work the same way as for the other names: case does not matter, a trailing ".exe" is ignored, and folders are not stripped.

Right now ProcessWatch::IsProcessRunning walks the process list. It returns 1 when a process's exeName or commandName matches the asked-for name under sameName, and 0 when nothing matches. It returns -1 when no list is available. The comment on that check says the command name covers the case where the executable "is an interpreter". That holds only when the interpreter's argv[0] carries the program's name, as with python3 started as "dream". When the kernel runs a script from its "#!" line, the executable is the interpreter, for example dash, and argv[0] is the interpreter too, for example sh. The script's own name only shows up later in the command line, so neither field ever holds "DREAM.exe".

The process table already has to work out that third name, and the project's procfs code probably gets a scriptFileName helper for it. It only treats the second or third word of the command line as a script when that file's "#!" line names the interpreter that is running. That keeps out a program like vim that only has the file open. So ProcessNames gains a scriptName field, and it stays empty for anything that is not a script. In ProcessWatch the change is small: a third sameName test on p.scriptName, and the comment fixed to say that for a script both of the other names are the interpreter's. Keeping the "is this a script" decision inside the process table keeps IsProcessRunning a pure name comparison. That is better than having the watcher parse command lines itself, which would repeat the procfs logic and would also need file access that the fake table cannot give.

For edge cases, an empty scriptName must never match. The existing cases where everything is empty still return 0, which suggests sameName already rejects empty names. That is worth checking, because every non-script process will now have an empty scriptName. A script name with a different base, such as "dreamer" under dash/sh, must not match "DREAM.exe". A script named "Dream" with no extension must match "DREAM.exe", the same way exe names do. A folder in the asked-for name still defeats the match even when the script is named DREAM.exe.

In this test file, the aggregate initialisers for ProcessNames gain a fourth member, the script name. Every fake process in the other tests here (init, the two DREAM.exe copies, the decoder and editor in the CloseProcessWindows fixture, and the reused-pid "other") gets "" for it. Supervisor tests that use designated initialisers also pick up .scriptName = "". Any other code that builds ProcessNames should be checked for the same thing.

The case table test gets a scriptName column and is renamed to say that any of the names matches. The new cases are a dash/sh process running DREAM.exe, a python3.11/python3 process running "Dream", and a dash/sh process running "dreamer" that must stay at 0. The failure message prints all three names so that a failing row can be identified.

Whether scriptName is filled in correctly from the command line and the "#!" line belongs to the procfs tests. Those tests cover a real child started through a script file with a space in its name. Here I only pin down that ProcessWatch counts the field with the same case and ".exe" rules as the other two names.